The test for refusing to overwrite an existing shop is too weak. It only checks that the article list stays empty, and a freshly created shop is empty anyway, so a second creation that wiped and rebuilt the database could still pass. The test should show that existing data survives.

Right now RefusesToOverwriteAShop creates a shop, calls createShop again on the same target with a seeding callback that returns true, and expects failure and a non-empty error. Then it only asserts that articles() is empty. A brand-new shop has no articles, so that assertion can't tell "left alone" apart from "silently recreated". It also dereferences db without first checking that the open worked.

I'll give the shop real content before the second attempt. In its own scope, so the handle closes, I open the database through ShopFolder and insert one article (category 饮料, name 可乐, price 2.50) and assert the insert returns a non-zero id. After the refused creation, I reopen, ASSERT_TRUE(db), and require exactly one article whose name is 可乐. That pins down that the existing database is untouched, not merely empty. The production code probably doesn't need to change; this tightens the test.